The line scanner is slow on large sources. Plain code is stepped through one character at a time, and so is code skipped by a false conditional. Lines inside any conditional block, even one that is active, also miss the quick path that plain lines outside conditionals get. Sources that wrap much of their code in conditional directives pay the full cost on every line. I want scanning to be noticeably faster in these cases, with exactly the same output text and the same comment, string and conditional state after every line as today.

Today ScanLine takes its shortcut only when no comment is open, isPlainCode accepts the line, and m_conditionals.Depth() is zero. Any line nested in a conditional, even an active branch, goes through the general loop. In that loop, the plain-code branch advances i by one per character and only notes a quote to enter a string. The branch for skipped code blanks one character per iteration. Each character therefore goes through the whole chain of state checks.

The depth check is stricter than it needs to be. What matters is whether the current branch is active. A line that isPlainCode accepts has no "{", so it cannot open a directive or change the conditional state. So I can use IsActive() instead of Depth() == 0. In the general loop I keep the per-character state machine but consume runs in bulk. Plain code advances until the next character that could start a comment, string or directive: '/', '(', '{' or a quote. Skipped code blanks everything until the next '/', '{' or '}', because only a directive, a "//" comment or the "}" closing an unfinished directive matters there. Keeping these stop sets in two small predicates makes them easy to check against the branch logic. One thing still needs a look: the quick path calls blankTabs, while plain code in the slow path is left as it is. I need to confirm that tabs end up the same on both routes.

Tests should show that output and state match the old behaviour. They should cover plain lines inside active and inactive conditional blocks, and nested conditionals. They should cover skipped code that contains "//", a directive, or a "}" ending a directive begun on an earlier line. Strings holding "(" or "{" need a case, as do runs that reach the end of the line, and lines that begin or end right on a stop character.